When a CLI command's option values are individually well-formed but the library rejects their combination, the user gets a bare library error that never says which options caused it. For example, a sample rate that is too low for the requested passband, or an output folder that cannot be created. The error should name the options the user actually gave, with their values, so the cause is obvious. It should still exit with status 1, not as a usage error. Usage messages should also consistently begin with the offending option and its value. Nothing should be printed or written before all values are checked.

Today the header declares a free ParseEngineeringNumber that throws CliUsageError. The constructor decides whether a word like "-74" is a value by calling a private ParseableAsNumber, which catches that exception. Number and Integer wrap parse failures in texts like "--taps: not an integer: x". When a library call such as MakeRaisedCosineTaps or the analysis computation throws a CHError, it propagates with only the library's message. The user then has to guess whether --rate, --symbol-rate or --taps is to blame.

I want a separate error kind that carries the options text and the CHError, so main can print "zirazar-cli COMMAND: OPTIONS: message" with status 1. A Given(names) helper builds "--rate 10M --pass 8M" from the options that were actually supplied, in the order the command lists them. Fail throws that error. If none of the named options was given, it rethrows the CHError unchanged, because blaming defaults the user never typed would mislead. A Checked template wraps a lambda and routes any CHError to Fail; its return uses decltype(auto) so commands can use it around value-returning calls too. I use an explicit names list per call site rather than blaming every option, because only the call site knows which inputs feed the failing routine. Number parsing moves to CHNumberText::ParseEngineering and ParseInteger, which return optionals, so the try/catch-based ParseableAsNumber disappears. Usage texts become "--taps x: not a whole number" and "--out: missing value".

Callers need updating: stdfir, analyze and the low-pass designer, plus main's handler for the new type. Tests should check that given options appear in Given's order with their values, that ungiven defaults fall through as plain CHError, that "-74" is still read as a positional value, and that no output file is created before the failure.